Clicking while a message is being typed out currently does nothing useful: the reader has to sit through the character-by-character typing. A click should instantly show the rest of the message up to its next wait. The following click should go on as usual.

In render, the loop reads leftClick with exchange(0) and acts only when rs.clickWait is set. A click that arrives while characters are still being typed is consumed and thrown away. putCharacter keeps sleeping c.wait after each character. I'll add a completing flag to RenderState. A click seen while not in clickWait, not instant and not in selectMode sets it. putCharacter then composes and presents as usual but returns false before sleeping. That way the rest is drawn exactly as typed text, so the message ends as a typed message does. This is better than switching the call to instant, which takes a different path. startMessage and both the wait and page cases clear the flag, so typing resumes after the wait.

The test should type one character and then click. It checks that the trace jumps to the character count before the wait and that clickWait is set. It checks that the consumed click does not also pass the wait, that the next click resumes one character per step, and that the ending ink matches a typed message.